The main form's sources don't match the formatting rules the rest of the project follows. Case labels sit flush with their switch. Some statements run past the column limit. Tiny one-expression functions are spread over four lines, and one continuation line is misaligned under its ternary. Mixed styles make reviews noisy, because any later edit that runs the formatter drags unrelated whitespace churn into the change. I want these files brought into line with the project's formatter settings in one pass, with no change in behaviour, so future diffs show only real edits.

In this file the code works, but its layout drifts from the rest of the codebase in several ways:
- In `UserFolderRecord`, the `SystemImageList::Folder` arm of the ternary is indented two columns further than the `?` it pairs with.
- `BstrText` is a single return expression written as a full braced block.
- In `cmbFileLocationClick`, the `chosen` assignment runs past the line limit.
- The `switch` over `RefusalFor` places its `case` labels at the same depth as the `switch` keyword.
- The `shortenPath` lambda in `PrepareOutputFiles` chains `QFontMetrics(...).elidedText(...).toStdString()` on one overlong line.

The sibling files in this form have the same drift. They have unindented case labels in `TogglePlayPause` and `AppMessage`, short bodies such as `TimeToSliderPos` spread out, and if/else pairs split where the style keeps them on single lines. In the header, trailing comments on the timer and pixmap members are misaligned. The fix is to run it across all of them together, so the whole form ends up consistent at once.

I'm choosing to let the formatter decide rather than hand-tune each spot. Hand-tuning would only recreate the drift the next time someone saves with formatting enabled. Concretely, the formatter will:
- Indent case labels one level inside each switch.
- Collapse single-statement functions like `BstrText` onto one line.
- Break the `chosen` assignment after the `=`.
- Split the lambda's member-call chain one call per line.
- Realign the ternary continuation so its `:` sits under the `?`.

None of this touches tokens, so the switch over `FolderRefusal` keeps its three cases with the same returns. The `SelectFolder` fallback to `QORVELUTILS::SelectDirectory` is unchanged, and so is the 300-pixel elide width.

The main risk is an accidental semantic change hiding in a reflow. One example is a comment migrating onto the wrong line. Another is an if/else collapse attaching the `else` to a different `if`. I'll look at each collapsed if/else to confirm it still pairs the same way. For the case labels, moving the indent changes nothing about fallthrough, and `case 1:`/`case 3:` must stay adjacent in `TogglePlayPause`. Header comment alignment is whitespace only, but I'll check that the `StartTimerTag` default and the comments stay on their own members.

Nothing else should need to change: no declarations, includes or call sites move. For verification there is no new behaviour to test, so the existing tests should pass unchanged. The useful check is that the files compile identically. Running the formatter again should also produce no further edits, which confirms the files are now at a fixed point under the project configuration.